When a save is killed part-way (a crash, a power cut, the program stopped from outside), its hidden temporary file stays in the folder forever. These leftovers pile up in the cache and scenarios folders. Also, after a save returns, a power cut can still lose the rename, leaving the old file or none. We want saves to be durable once they return, and old leftovers from killed saves cleared at start-up and when the cache is emptied. Nothing else in the folders should be touched.

Today write_file_replacing writes to a uniquely named hidden temporary beside the target, flushes it and renames it over the target. It does not flush the folder, so the rename itself may not survive a power cut. I'll have it flush the folder last, treating a folder it cannot open, or a file system that rejects the flush with EINVAL or ENOTSUP, as no error. Leftover temporaries come from processes killed between write and rename. Only names the writer itself produces may be recognised, so I'll expose the name format, ".{target}.{pid}-{serial}.tmp", as replacing_temporary_name, and add a matching is_replacing_temporary_name. The matcher must be strict: numbers printed without a sign or leading zero, within range, a pid other than zero, and a target that is non-empty, not "." or "..", and has no slash. That way a user's own ".something.tmp" is never taken.

The remover takes a folder and a max age. It removes only regular files, without following links, whose last change is older than that age, and it skips errors and counts removals. Age is the guard against racing a live save, which renames or removes its own temporary within moments. The app side sets the cutoff to an hour and sweeps only the cache and scenarios folders, never creating them and never visiting user-chosen folders. A test should age files with utimensat and check the following: only old temporaries in those two folders go, a recent temporary and the real files stay, and nothing is made in an empty home.